When a drive points at a VirtualBox snapshot (differencing) image, the message tells the user to "pick its parent" instead. That advice is harmful. The virtual machine runs from the snapshot, so writing into the parent would damage the snapshot. The message should say that QEMU cannot write into the snapshot image and that writing into the parent would break the snapshot. It should tell the user to shut the machine down and delete the snapshots in VirtualBox, which merges them into the parent. It should name the parent by its file name, not by its full path. Both the English and Slovak texts need this.

Today imageProblemText, for Why::ImageVdiSnapshot with a non-empty first detail, builds a message that calls the image one "which holds only the changes to another". It then suggests picking the parent %1 instead, or shutting the machine down and deleting the snapshots. The parent is passed in as details.value(0) and inserted as the whole path. Steering the user onto the base image is wrong. That base sits under the snapshots, and the machine's current state depends on it being unchanged. The only sound route is VirtualBox's own snapshot deletion, which merges the changes into the base. So I am rewriting both language variants. The message names the parent three times: as what the snapshot holds changes to, as what must not be written, and as the merge target. I will say that QEMU cannot write into the snapshot. I am keeping the fallback branch for when the parent is not beside the image unchanged.

I will show only QFileInfo(...).fileName() of the parent. A full path repeated three times makes the drive text unreadable, and the user already knows which folder they are in. That needs the QFileInfo include. The existing drive-text test for the snapshot case has to change to the new wording in English and Slovak. It should expect the base's file name, not the base path, in every %2 slot, so it pins down both the advice and the shortened name.